Today a rescan that reuses the previous graph's file nodes keeps two copies of the old data in memory at once. The parsed prior map holds every file's summary, keywords and content, and each reused node copies those strings into the new graph. For large projects that doubles peak memory during the scan. When the caller gives up the prior data, reused values should move into the graph rather than be copied. The resulting graph must be identical to today's.

The scan entry point takes a `const json::Object*`, wraps it in a `JsonPriorNodes`, and `reuse_node` copies every string it finds in a matched entry: text fields, each keyword and `content`. The CLI loads `previous_file_nodes(out_path)` into a local, scans it by pointer, and only resets it to an empty object afterwards. So during the scan the old content and the new graph's copy both exist. I'll add an overload of `scan` that takes the map by rvalue reference and owns it. It wraps the map in a `JsonPriorNodes` marked consumable through a new virtual `consumable()` on `PriorNodes`, which defaults to false. `reuse_node` gets that flag and moves strings out instead of copying them. This needs a `const_cast`, which is acceptable only because the owner throws the map away after the scan and each entry is matched at most once.

I'm choosing an overload over changing the pointer version. The pointer version is a borrowing API, and its caller may still expect the map intact. The existing `existing_nodes->empty()` check becomes `prior->size() != 0` inside a shared helper, so an empty map still behaves like none. There is one edge case. `reuse_node` may return nothing partway through, after some strings have already been moved out of that entry. That is fine only because the entry is never read again.

The CLI then passes `previous_file_nodes(out_path)` straight into the new overload. The test should check two things. First, scanning with a borrowed map leaves that map unchanged. Second, scanning with a moved copy produces the same JSON as the borrowed scan and keeps the stored content.